Loading scripts has several problems. A profile or script that includes itself, directly or through other files, loads forever. Including the same file twice stores its include record twice, and every saved and reloaded profile then runs that file once more. Entries the saved profile writes in exact form are run through variable and function substitution on reload, so a value containing "%" does not come back as it was saved. I want a file already being loaded to be refused with a message, each include recorded once, and saved entries restored exactly.

Today LoadCommand adds "global._include=" plus the full path on every /include without checking anything. LoadScriptFile reads the file, turns it into statements with PrepareScriptLines, and passes each one to c.interp.RunCommand. Nothing tracks which files are open. So a file that includes itself, or A including B including A, recurses without end and adds a record at every level. The saved profile probably writes each global._include variable back as an include line. A file included twice therefore runs twice on the next load and can be recorded again, and the copies grow with each save and reload.

To stop the recursion I keep a set of files currently loading in the store. LoadScriptFile holds a LoadingFiles::Mark on its file for the whole run, so the file stays marked while its nested includes run, and the mark is released however the function returns. LoadCommand checks c.store.Loading().Contains(full) before writing any record and reports "уже загружается." if it is present, so a refused include leaves no trace. Because the mark is set in LoadScriptFile, a profile that includes itself is caught as well. Separately, Included looks through the variables for lines starting with "global._include" whose value equals the full path. A second include then still runs the file but does not record it again.

For the exact form I switch from PrepareScriptLines to ReadScript, which probably returns steps that either hold plain text or an ExactLine with a kind word, a name and a value. Ordinary steps go through RunCommand as before. An exact step must skip substitution, or a "%" inside a saved value gets expanded. The simplest option would be to call CmdSet or CmdInclude directly, but that would drop what the interpreter does around every statement. So RunDirect does that work itself: it returns at once if AbortRequested is set, turns the busy indicator, raises the depth and lowers it through a guard, catches exceptions so that only that one statement fails (logged the same way RunCommand logs them), and lets the message loop run afterwards. The handler gets the params rebuilt in quotes, since /set strips the quotes and keeps everything between them. An exact line with no kind word is an include.

I also clear the file content and call shrink_to_fit before running the steps, since the steps already hold the text and a long file would otherwise stay in memory twice while nested loads run. Saving changes from BuildProfileLines(...).SaveToFile to WriteFileSafely with BuildProfileText. That probably avoids leaving a half-written profile; the error message stays the same. Statement now takes a string_view, and call.params is probably a view too, so CmdNewProfile builds its std::string explicitly.

Some edge cases need a look. Included compares path strings exactly, so it depends on ExpandFileName producing the same form each time. The prefix test takes 15 characters, exactly "global._include", so it also matches longer names that start the same way, in line with how the profile writer treats such names.

Tests should check the following. A self-include and an A→B→A chain each stop with the message and add no record for the refused load. Including a file twice runs it twice but leaves one record. A saved variable whose value contains "%" and quotes reloads unchanged. A failing exact /set does not stop the rest of the file. An abort skips the remaining exact lines. A failed or successful save never leaves a truncated profile.